When white is picked as the background while the text is white, the text should turn black so it stays readable. This should work the same way black text already turns white on a black background. Red text on a red background stays as it is.

The existing test, blackTextOnBlackTurnsWhite, checks one direction only. Picking mnuBGBlack while the text is black gives a foreground of 16777215, disables the mnuFGBlack entry and checks mnuFGWhite. Nothing checks the reverse. Leaving a black background for white while the text is white probably still produces white on white. The comment above the test promises that black and white text both stay readable. I make the handling symmetric: when the background becomes white and the text is white, the text becomes black. I do not extend this to every colour. The comment says red on red is deliberately left alone, and the later NoSameFGBG check with stored 255, 255 pins that down.

The test gets a wider name and one more step. From the white-on-black state it chooses mnuBGWhite and expects ForegroundColour() to be 0. The production code that reacts to background choices probably needs a matching branch for white, including the enabled and checked state of the entries. I want to look at that before adding assertions about it.